Replace All in the source editor rebuilds the entire text as one flat string and swaps out the whole document at the end. Large documents get slow and heavy when they have many matches. Replace All should change only the stretch from the first match to the last. Its last step should be quick. It should produce no change at all when no match would actually alter the text.

Today the Replace All job appends every piece of text, matched or not, to a u16string `output`. In `finish` it selects the whole range from 0 to the text length and replaces it. That means the last tick has to normalise and build a tree of up to the full document in one go. It also replaces the document whenever `count > 0`, even when every match already equals the replacement. The editor's public interface only takes flat text, so I am exposing a `replace_source_range` that takes a prebuilt `SourceDocument::NodePtr` for [from, to).

It behaves like EM_REPLACESEL would for that range: one undo step, nothing happens while the editor is read-only, and the parent gets EN_CHANGE. When the result would pass the 8 MiB limit, it throws the same length_error and changes nothing. The caller must pass character boundaries. A test should check a single undo step after a spanned replacement, that nothing changes when read-only, the over-limit throw leaving the text intact, and that an empty `text` acts as a deletion.